The service's startup end-to-end test hard-codes the POSIX wording "Address already in use" when it checks the bind-failure message for a port that is already taken. On Windows the service reports the system's own text, so that case fails. The test should expect whatever the platform actually says, so the suite passes on Windows as well as POSIX.

The BindFailures test builds its expected lines by appending a fixed reason to "ostrel-audio-service: could not bind " plus the address. For the busy address that reason is the literal "Address already in use". The service prints the message of the error asio returns. On Linux that message matches the literal. On Windows the Winsock text for the same error is worded differently, so only this case breaks. The "invalid socket address" cases come from the service's own text and are probably the same on every system.

I could add a second Windows literal, but that would depend on the locale and the exact wording. It is better to ask asio itself: on Windows, take the message of asio::error::address_in_use, which needs asio.hpp included under _WIN32. POSIX keeps the literal, so that side is unchanged. I'll put this in a small helper near the top of the file. The test should still check the full message, including the busy address.